When a playlist stops partway through (the stop path in OnPlayerEvent), the state pane says only "Ready". It does not mention the playlist entries that were skipped as unplayable. At the natural end of a playlist the pane does give the reason. Both ways of going idle should show the same text, so a user who stops early still learns why some entries never played.

There are two places that put the view back to idle and write the state pane. OnPlayerEvent does it when the engine reports a stop. OnPlayerEnded does it when the media runs out. Both pick between UnplayableText(m_item.strPath) and "Ready" based on whether the load ever showed media. Only OnPlayerEnded then overwrites "Ready" with "Ready - " plus m_playlist.Why() when that reason is non-empty. The stop path never got that second step, so the two outcomes drifted apart.

I don't want to paste the same follow-up write into the stop branch. Instead I'll move the whole choice into one const helper, ReadyText(bNeverPlayed), declared next to UnplayableText in the class, and have both paths call it once. That also gets rid of the double SetStateText in OnPlayerEnded, where "Ready" was written and then immediately replaced. The priority stays the same: the unplayable message still wins when the load never played, and Why() is only appended when it isn't empty, otherwise the text is the plain "Ready".

Tests should cover the three cases on both the stop and end paths: a load that never played gives the unplayable text, a non-empty Why() gives "Ready - " plus the reason, and an empty Why() gives exactly "Ready".